The DwnEdit tests rebuild their fixture by hand in several places. Each time they make a new engine, select inverter 1, build a view and an editor, and sometimes clear the collected messages. The copies have drifted apart. One sets the view to ten rows and another does not. One clears the messages and another does not. So some cases start from a slightly different state than the fixture's own setup. I want every test and every table-driven case to start from exactly the same clean list, built in one place. Then adding a case cannot quietly change its starting conditions, and the tests stay trustworthy while the drop and paste code is tidied up.

Today SetUp registers three inverters through addInv: addresses 1 and 2 of type 21, and address 5 of type 3. It then builds the editing objects. The paste table loop rebuilds them inline. It calls makeEngine, useInv(1), builds a TDwnLoadView and a TDwnEdit, and clears ui.messages, but never calls SetRows(10). The drops table loop does the same and does call SetRows(10). The second half of the copy test rebuilds the engine, view and editor but sets no rows and leaves the messages uncleared. These differences look accidental rather than intended.

I will move the "new empty list on inverter 1" steps into one fixture member that SetUp and every reset call. It makes a new engine, picks inverter 1, builds a ten-row view and the editor, and clears the messages. A single helper beats trimming each copy, because the copies are what drifted. Clearing messages at the end also matters: makeEngine or building the editor could produce output, and refusal checks count on an empty message list. The paste cases and the copy case now gain ten rows and, in the copy case, cleared messages. I still need to check that no paste assertion relied on the view having no row count. I will also write the inverter list as a loop over address and type pairs, without the names. I need to confirm addInv accepts being called without a name.

This goes with reshaping TDwnEdit's drop and paste paths. They now share the type check and refusal message, the clamping of the insert position, and the setting of OpList. The existing cases should pin that this changes nothing. Operator lines of any type are accepted. Normal and description drops from the type-3 inverter are refused with one message. Positions are clamped to 0 up to the line count. Copied operator lines own a copy of their description.